Several renderer source files each carry their own private copy of the same small helpers. These are loading a built-in SPIR-V shader by name into a shader module, building a descriptor set layout of an optional storage image followed by combined image samplers, and filling in the scene pass's attachment formats. The copies have already drifted slightly in signature and naming. They should be shared, so that a change to how embedded shaders are loaded or to the scene targets' formats is made once and every pipeline picks it up. Renderer behaviour must not change.

In this file, an anonymous-namespace LoadBuiltinShader looks up an embedded shader with FindEmbeddedShader. If the shader has no words it returns null, and otherwise it asks the device for a module. CreateShadowPipeline and CreatePointCloudPipeline use it. CreatePointCloudPipeline also writes the scene formats by hand: RGBA16F and RGBA8_UNORM in colour slots 0 and 1, Undefined in slot 2, and D32F depth. The atmosphere file has its own LoadCompute and MakeLayout. The descriptor file has LoadShader and a MakeSamplerLayout that handles samplers only. These are near-duplicates, and the scene format block can silently fall out of step with the scene pass if it is copied elsewhere.

I'll declare LoadEmbeddedShader, MakeImageSetLayout and SetSceneTargetFormats in renderer.h and define them once in the descriptor source, outside its anonymous namespace. LoadEmbeddedShader takes the stage explicitly, so compute callers pass ShaderStage::Compute and don't need a separate helper. MakeImageSetLayout takes the atmosphere variant's storageFirst flag, so it also covers the sampler-only case. The descriptor file's LoadShader stays, because it adds an error log when a shader is missing, and it delegates to the shared loader. The shared loader itself stays silent: this file's comment says that when an optional shader is missing, the feature that would use it stays off. So failure must return null without logging, and the header comment should say that.

Here, once the helper is gone, the embedded_shaders.h include can go, because the file no longer names FindEmbeddedShader. Both pipelines call LoadEmbeddedShader with the same names and stages as before. The point-cloud pipeline calls SetSceneTargetFormats in place of the four assignments. The shading-rate line and depth settings are left as they are. The shadow pipeline keeps its own formats, since it doesn't render to the scene targets.

Edge cases: with storageFirst false and one sampler, binding 0 is a single combined sampler, which matches the old textureSetLayout. With storageFirst true, the samplers start at binding 1. A test should check that both pipelines still build, or return false cleanly when their shader is absent, and that the point-cloud pipeline's formats match the scene pass. A test that compares set layouts from the old and new helpers for the atmosphere and texture cases would catch any binding drift. Other callers of the removed local helpers probably need a look too.